The checks for whether a header name is a valid HTTP token, and whether a header value is acceptable, are written separately in several places, and they do not agree on which bytes they accept. I want a single definition that every place uses, so validation is the same everywhere and cannot drift again.

Today this header declares `IsHTTPToken`, and its definition in the upstream client uses `std::isalnum` plus the usual punctuation set. The edge visitor code has its own `IsToken` that spells out the ASCII ranges. For values there are three copies. The upstream `ValidHeaderValue` and the client's `IsFieldValue` both refuse control bytes other than tab, and 0x7f. The edge `IsFieldValue` only refuses CR, LF and NUL, so it is looser. I plan to move the token and field-value checks into one shared net header. This header will include it, so callers that get `IsHTTPToken` through here still compile. `CanonicalHeaderKey` keeps relying on it.

If the edge path now uses the stricter value rule, it will start refusing tab-free control bytes that it used to pass. That probably needs a look. `std::isalnum` can depend on the locale for bytes at 0x80 and above, so explicit ASCII ranges are the safer form for the shared token check.

Tests should pin down that an empty string is not a token, and that every listed punctuation character is accepted while space, colon and high bytes are refused. For values, tab is allowed, while CR, LF, NUL and 0x7f are refused.